The gossip test in which the first secure state pins the committee can fail at the takeover step. Node 5's takeover attempt may be skipped because node 1 still holds node 5 in back-off, so the expected "committee differs" refusal never appears. The test should reliably exercise the pinned-committee refusal.

Earlier in this test, while node 1 is still in open mode, node 5 serves a genesis state it made itself. Node 1 probably records a back-off entry for node 5 in its per-peer fetch bookkeeping after that exchange. When the takeover step later has node 5 serve the head's successor with itself as the whole committee, node 1 may not fetch from node 5 at all. In that case the "committee differs" refusal is never produced, and the assertion depends on timing or order rather than on the pinning logic.

Inside a Mutate transaction on n1.server, I clear node 5's entry from txn.peer_fetch() right before the takeover attempt. That makes node 1 actually consider node 5's offer and refuse it on the committee check. I prefer this to changing back-off behaviour or adding sleeps, because the test is about pinning, not about back-off. I also add a short comment explaining why the reset is there. The following checks stay as they are: the state hash remains at genesis, and the next state certified on the pinned committee is accepted.